When FE.mdb is locked by another program while a renewal note is being saved, the note screen shows confusing errors. If the summary cannot be read, the user gets a read error followed by a generic "ERROR EN EL CALCULO DE LOS VALORES". Neither message says which file is at fault. A locked file should produce exactly one message that names FE.mdb. Nothing should be saved, and the note should stay open so the user can save it again once the file is free. The same should hold whether reading or writing is blocked.

Today FRenChe4 wraps each database call in its own try/catch on db::DbError and shows a hand-written message followed by e.message(). Carga reads the note with rv::LeeNota, CalculaMRE reads the summary with rv::SumaResumen, and Command1_Click writes with rv::ReemplazaNota. None of these messages names the file. The driver's text probably doesn't either, so a user facing a locked FE.mdb can't tell what to close.

CalculaMRE returns void, and that causes the double message. When the summary read throws, CalculaMRE shows "ERROR AL LEER EL RESUMEN" and returns with CalculoValido still false. Command1_Click then sees an invalid calculation and adds "ERROR EN EL CALCULO DE LOS VALORES". Carga calls CalculaMRE at its end and then returns true, so a failed read during loading also goes unreported to the caller.

I'll route all three calls through the shared Resguarda helper from pages/Resguardo.h. I pass it an Operacion (Lee or Graba), the database pointer m.BaseE.get() and a lambda that does the call. It reports a failure once and returns false. Presumably it uses the database to name the file in the message, which is what the test checks for.

The helper is only half the fix, because the caller still needs to know the read failed. I'll make CalculaMRE return bool. The bool means "the summary could be read", not "the calculation is valid". Validation outcomes such as a missing 'E', a missing 'To' or NCA value, or a fixed rate above the maximum already show their own message. Those paths keep setting CalculoValido to false and return true. I could instead let CalculoValido carry everything, but then Command1_Click couldn't tell a read failure it must stay quiet about from a bad calculation it should report, and the double message would stay. Command1_Click returns early when CalculaMRE returns false, before the CalculoValido check. Carga returns CalculaMRE's result, so an unreadable summary fails the load just like an unreadable note.

For the save, ReemplazaNota's boolean result has to come out of the lambda. I'll capture it in a local `reemplazada`. An exception becomes the single Resguarda message and an early return. A plain false still shows "ERROR DE PROCESO". In both cases we return before pasaA, so the page stays open. All other callers of CalculaMRE need a look, since its signature changes.

The test should cover both lock kinds. BEGIN EXCLUSIVE from a second connection blocks the summary read, so the click fails at CalculaMRE. BEGIN IMMEDIATE lets the read through but blocks the write, so it fails at ReemplazaNota. In each case the test should assert:
- exactly one captured message;
- that message contains "FE.mdb";
- the page is not closed;
- no Calculo row exists after the lock is released.

Then a second click should succeed with no messages, close the page and leave exactly one Calculo row. That proves the failed attempt left nothing behind that blocks a retry.